When a book is opened and the remembered current memo (the stored "currentid" setting) points at a memo that no longer exists, the tree correctly selects nothing, but the toolbar still behaves as if a memo were selected. Buttons such as create sub memo, rename, delete and moving into a sub memo stay enabled. Creating a sub memo then stores it under a parent the tree never shows. Only the buttons that need no current memo should stay usable. The read-only book test also needs a sturdier check that the context menu is inactive.

Right now UpdateNodeButtons counts a memo as current whenever the book is writable and CurrentID is not empty. The remembered id is loaded from settings, so a stale value such as "77" in a three-memo book counts as a selection even though the tree page selects nothing. CreateSubNodeBtnClick only checks that CurrentMemo() is non-zero, so it happily creates a child of a parent that does not exist. That child is orphaned: it is in the database but never shown. The fix is to ask the tree whether the current memo really exists. I base `current` on Tree && Tree->Node(CurrentMemo()). I use the same Node check as the guard in CreateSubNodeBtnClick, so a click that arrives anyway still does nothing. I could clear CurrentID on load when it is stale, but checking against the live tree also covers a memo that disappears later, and it keeps the remembered setting untouched. The other handlers (rename, delete, up/down, parent, sub) probably deserve the same guard, which I still need to check.

The test is rememberedMemoGone. It inserts currentid 77 into the three-memo book, waits for it to open, and gives the page a short settle. It then checks that jstree's get_selected() is empty, that CreateSiblingNodeBtn is enabled, and that CreateSubNodeBtn, RenameNodeBtn, DeleteNodeBtn and SubNodeBtn are disabled.

For readOnlyBook, the current checks look at whether the dnd plugin function is defined and whether the settings contain a contextmenu defaults object. Those facts are true whether or not the plugins are active, so they prove little. An active contextmenu plugin adds show_contextmenu to the tree instance. Asserting that it is undefined pins down the real behaviour.